The main window (single border, minimize only, with a skin provider left at its default buttons) shows a maximize button on its skinned caption, but the button is drawn faded and does nothing. A click or double click on it acts as the caption, and the system menu's Maximize item is disabled. The same gap hits sizeable windows such as the history and log windows, whose own icons lack minimize: the provider shows a minimize button that cannot be used. Every button the provider shows should carry out its command, and the window should repaint correctly after maximize, restore and minimize.

Today TsCaptionButtons decides which buttons exist from the provider's BorderIcons, but which commands are possible from CommandBorderIcons. That is the provider's icons less any minimize or maximize box the form itself lacks. CanMaximize, CanMinimize and CanRestore all consult CommandBorderIcons. So the main window, whose form icons are biSystemMenu and biMinimize, still gets biMaximize from the provider and shows the button, yet CanMaximize is false. The button is drawn faded and hit-tests as htCaption, and ItemMaximize in the system menu is disabled. A history-style window with biSystemMenu and biMaximize has the same trouble with minimize.

Splitting "shown" from "possible" was a deliberate choice, but it leaves users with a button that looks present and does nothing, which is worse than either hiding it or making it work. The provider's icons are what the user sees, so I'll let them decide both. I'll remove CommandBorderIcons and have the three predicates read FProvider.BorderIcons() directly. The other conditions stay as they are: the not-maximized and not-iconic checks, and for maximize the border styles bsSingle, bsSizeable and bsSizeToolWin. I could instead drop maximize from the provider's default icons, but the main window is meant to be maximizable and the buttons are already laid out for it. The faded drawing and caption hit-testing stay for commands that are genuinely impossible, such as maximize on a maximized window. The header comment needs rewording to say both questions are answered by BorderIcons, and any other caller of CommandBorderIcons needs checking and switching over.

The risk is what happens after the command actually runs, a path the main window never took before. When maximized, the frame must be rebuilt at the new size. The cached form image has to match the new width, the close button has to sit at the right edge less SysBorderWidth, and the maximize slot has to show the restore picture. The window's frame and the top of its buttons lie above the screen when maximized, so pixel comparisons should sample only the lower half of each button. Restore must return the exact original bounds. Minimizing a sizeable window and restoring it with SW_RESTORE must leave the cache at the old 320 by 200, not at some iconic size, with BGChanged cleared.

The existing tests pin down the old behaviour and must be replaced. These are the one expecting CanMaximize false, the one asserting the faded button sends no SC_MAXIMIZE, and the contrast comparison between a faded and an enabled button.

The new tests should check the following. The main window reports CanMaximize and an enabled ItemMaximize, and hit-testing the button yields htMaximize. A click maximizes the window, after which it is at least as wide as the work area. FormCache()->Width() equals the form width and the close button's right edge is at the form width less SysBorderWidth. The close button's lower-half pixels are unchanged and the maximize button's differ. Clicking the maximize button again, at its new place, restores the original rect. Before reading pixels I'll move the mouse away and assert HotHT() is 0 and BGChanged is false, so a hover highlight doesn't skew the comparison. The window should also be made active first, so the active caption look is the one compared.

A second test covers the sizeable history-like window. It checks CanMinimize, an enabled ItemMinimize and an htMinimize hit. Then it clicks minimize, confirms IsIconic, restores, and checks both the form size and the cache size. Screenshots of the maximized caption and the restored window help review by eye.